The document can't record that the network adjustment is its loop adjustment. A network computation saved from the CLI goes back to ring-closure adjustment on the next compute. The CLI warns about this, and the data options dialog doesn't offer network adjustment at all. The choice should be stored in the document without breaking older readers.

Today `loopAdjustment` only holds 0 to 2. `ComputeWith` runs the network computation only when the command line asks for it, and `RunCompute` prints a warning that the choice is not saved. Storing a new value 3 in `loopAdjustment` would be simplest, but readers that know only 0 to 2 would then meet an unknown mode. Instead I put a four-byte mark at the start of `reserved6`, which those readers keep as they read it, and force `loopAdjustment` to 2. Older readers then still adjust the ring-marked loops sensibly. This header declares `NetworkAdjustmentChosen` and `ChooseNetworkAdjustment`. Clearing zeroes only the mark's bytes, and only if the mark is there, so other reserved bytes are left alone.

Elsewhere, `ComputeWith` and `RunLoops` follow the stored choice when no option is given, and the CLI warning goes. The dialog gains a fourth choice, and Apply recomputes when either the mode or the mark changes. A test should show that choosing network sets the mark and mode 2, and reloads as the network choice. It should also show that picking mode 1 clears the mark and leaves all 64 bytes of `reserved6` zero.